The tabular (column) export loses information without telling anyone. A deleted QSO is written as an ordinary line. Since a line has no way to mark a deletion, reading the file back turns that QSO into a live one. Fields that the set-up gives no column are also dropped silently. The closing summary only says how many QSOs were left out, and it counts every unwritten record as "no callsign with a digit, or the ignore text". What is wanted is an export that skips deleted QSOs and counts them separately in the summary, and a summary that also names each field holding data that the file has no place for.

Today EXPORTTABULAR reads each record with log.read(i) and passes it straight to tabularLine. It skips a record only when the line comes back empty, and it counts `written`. The summary then reports count − written as left out, all under the no-callsign reason. A deleted record is never checked, so it goes out as a normal line. Nothing tracks which fields the chosen columns leave behind. The comma and ARIES exporters are getting the same treatment, with deleted QSOs skipped and counted and a FieldsNotCarried tally from converter/export_fields.h, and this exporter should match them.

I keep the QsoRecord from log.read so I can test isDeleted() first. Those records are skipped and counted in `deleted`, and they get a clause of their own in the summary. The no-callsign count becomes count − written − deleted, so a deletion is no longer reported as a missing callsign. The CSV exporter knows its fields ahead of time, but here the columns come from the set-up. So I build the carried set by walking n from 1 to TabularSetup::FIELDS and calling notCarried.carry(tabularField(n).field) for each field whose column and length are both above zero. The time off rides with the time, as the comment notes. It probably needs a check that tabularField maps the time fields so the time off is not reported as missing. I call notCarried.add(qso) only on records that become a line, so that skipped records do not add fields to the report. The report() text goes at the end of the summary.

A test should export a logbook that includes a deleted QSO. It should check that the deleted record is absent from the output and that the summary counts it as deleted rather than as a missing callsign. It should also check that a field holding data but with no column is named in the closing box, while fields that are carried are not.